Two problems in the main window. Labels keep their designed widths, which were measured with a different font, so some captions come out clipped, including the bold blue credit label. Separately, a second Plot pressed during a running sampling cycle runs a whole nested cycle. That cycle leaves its text in the shared capture buffer, so the outer cycle's replies, which are cut at fixed positions, get parsed wrongly.

Today MakeLabel creates each QLabel at its designed geometry and sets the text, nothing more. When the current font is wider than the one the widths were measured with, the caption is cut off. I make each label resize to whichever is larger, the designed width or its sizeHint width, and keep the designed height and position. Labels therefore never shrink below the layout, but they grow enough to show their text. Label4 needs the same treatment again after it becomes bold, because a bold font is wider than the hint computed at creation. The existing geometry test must stop requiring exact equality for captioned labels. It should instead pin the position and height, a width of at least the designed width, and a width of at least the text's horizontalAdvance.

In Button1Click, processEvents runs before the first command so that a queued Stop, close or Plot is handled. A nested Plot run there completes a full cycle and leaves its own text in Memo1. Clearing Memo1 right after that call, before the first Send and CaptureMarker, gives this cycle an empty buffer. A cycle test with a queued second Plot should confirm that the bars still match the tones the simulator served.